Saving a project file re-tokenizes every directive and rebuilds its values one by one, even when the values on disk are already laid out the way the writer would produce them: each value after a single blank, in single quotes, all on one line. For large files with many untouched directives this repeats work on every save. When a directive's value text is already in the writer's exact form, a save should copy that text straight through and give the same output as today. Anything edited, double-quoted, continued, or spaced differently must still be written the normal way.

When a directive is read, `ReadDirectives` keeps the value text in the file and hands it to `SetReadValues` along with a count. On save, `WriteCheckedLine` walks the values and re-quotes each one, picking a quote character from `doubleQuoted`. The tokenizer's `Next` already sees everything needed to tell whether the text is in the writer's form. It skips leading blanks one at a time and then sees the first character and whether the line ends in a backslash. It just doesn't record any of that. So I make `Next` count the blanks instead of stripping them as it goes. It keeps a running `writersForm_` that stays true only if each value had exactly one blank, that blank was a plain space, the value opened with a single quote, and the line doesn't continue.

The reader passes that flag into `SetReadValues` only when reading finished cleanly (result 4) with at least one value. An empty value list or an error never takes the shortcut. `SetReadValues` stores the flag as a new bit in `bits_`, next to `kEdited` and `kOthers`, because that byte has room. I could instead compare the rebuilt output with the source at save time, but that is the very work I want to skip.

The bit must be cleared whenever the active values stop matching the read text. `AppendValue` and `StartLevel` both clear it. The writer's accessor also declines if `doubleQuoted` is nonzero, because the writer would then prefer double quotes. Whatever still edits values in other ways needs a look to confirm it goes through one of these paths. Tests should pin down several things. A directive in the writer's form must round-trip byte for byte. Two spaces, a tab, double quotes, unquoted values, or a backslash continuation must fall back to the normal path. After an append or a level switch, the output must be rebuilt.